The devices view can be saved only as JSON, and only at once. There is no Save as text, no Ctrl+S, and a capture with many devices would hold the window while the file is written. I want Save as text (Ctrl+S) and Save as JSON to write exactly what `vintrace-cli devices` (with or without `--json`) prints. For many devices the save should run in the background: the window says a save is under way, a second save is refused, and Escape stops it. A save that fails or is stopped must leave the target file as it was.

Today the session has one background save slot, `save_`, and it serves only the transfers view. `startSaveTransfers` cancels whatever sits in that slot and starts a `FileJob` that runs `SaveTransferView` on a worker. `backgroundSave()`, `finishSave()` and `cancelSave()` take no argument, because there is only one thing they could mean. `storeChanging` stops that one job, so the indexes it reads are not dropped under it. The job stays, so that the window learns the save stopped.

To save the devices view on a worker I need a second save. Putting it in the same slot would be wrong: starting a device save would cancel a transfer save in progress, and the window could not tell which save had finished. I also don't want to copy the slot as two named members with two sets of accessors, since that doubles every call site. Instead I'll keep an array of `JobSlot`s indexed by a small `SavedView` enum (Transfers, Devices). `backgroundSave`, `finishSave` and `cancelSave` take the view. Each view runs one save at a time, and the two views can overlap. `storeChanging` then has to loop over every slot and stop each running job. A device save reads `devices()` and the store behind it as much as a transfer save reads the indexes.

`startSaveDevices` builds its job around `SaveDeviceView`, counting records as devices. The lambda holds a reference to the device list rather than a copy. That is fine only because `storeChanging` stops the job before the store goes, so this is worth keeping in mind. The `ids` pointer has the same lifetime requirement, and I'll state it in the header. The writer itself belongs next to `SaveTransferView`, so the header becomes a shared view-save header instead of a transfer-only one.

The edge cases worth covering are about the target. A directory must never be replaced, and the result should say `TargetNotRegular`. A path whose parent doesn't exist should give `CannotWrite`. Both should name the file and give a reason the window can show. A stop requested before the writer begins should return `Stopped` and write nothing. In every case no temporary file should be left beside the target, and an existing file should keep its bytes.

In this test file, the existing transfers test has to pass `SavedView::Transfers` wherever it polls, collects or cancels the background save. I'll bind that to a local constant so the lines stay readable. Its outcomes must stay the same: cancel drops the save, Decode As and reload stop it, the other fold writes it, and afterwards the slot is empty. I'll add a new test that opens `fs-badge.dat`, takes the session's devices, and calls `SaveDeviceView` directly on three targets: a folder, a file under a missing directory, and an existing `kept.txt` with a progress whose stop is already set. Each case checks the status, and the named cases also check `file` and a non-empty `reason`.

That test should also confirm that `kept.txt` still holds its single byte, that the folder is still a directory, and that the temp dir holds exactly two entries. The window side gets its own test elsewhere. It compares both formats against the CLI, at once and on a worker, checks the refusal message and Escape, and confirms that the Devices slot is empty afterwards.